The test that feeds hostile menu blocks to the parser only proves that nothing crashes and that the parse ends. It never checks what the parse leaves in the panel's tables, so a parse that quietly writes a record into the wrong slot, overlong switch names, renamed panel pseudo-switches or stray alternative menus would pass. Nor does any test check that the parser reads exactly to the end of each entry: switch-state tails, menu tails and messages without a short text. Tests should catch both, and confirm that a good blob still parses whole after the hostile ones.

HostileBlocksNeverBreakThePanel builds a good blob from Keyer(11). It feeds ParseMenuBlob that blob cut at every 7th byte with a zero or 0xFF fill, then random bytes with and without a valid start, then a block of huge counts of short entries. It ends with SUCCEED(). The sanitizers catch reads past the end and writes outside a table, but a parse that keeps running and fills the tables wrongly goes unnoticed. Nothing afterwards checks that the panel can still parse a real blob.

I want a helper that describes what must hold after any parse, whatever the block held. Every non-empty control record sits at its own index. Every switch name stays within kMaxSwitchNameLength, and a named switch carries kFirstSwitchId plus its index. The four pseudo-switches that the panel defines itself, from kSwitchInsertKeyframe on, keep their own names. Menus and unit messages are either empty (id 0) or at their own index. g_altMenus stays unset, because this unit is not an Elm. The helper returns a description of the first fault rather than a bool, so a failure says which record broke. I wrap each parse in a lambda that counts parses, reports the parse number and lets the loops stop at the first fault, so one bad pattern does not produce hundreds of identical failures.

At the end I reset the panel state, restore g_selectedUnit, and parse the untouched good blob. I check a control name, a menu name and a message text ("Clip", "Menu 26", "Erase all files?"). That way the invariants cannot be met by a parser that gives up on everything.

The random fuzzing does not really test boundaries inside an entry. In a blob from EncodeMenuBlob, a length word probably lets the parser jump over any misread content, so reading one byte too few or too many inside an entry stays hidden. A second test therefore builds the blob by hand, with a small HandBlob writer for big-endian words and raw text. Its length words count only themselves, so where the next entry starts depends on the parser consuming each entry's content exactly. The switch with id 161 has two states. The first state's name is padded with NULs and has a tip, the second is " On ", and I expect the joined name "Off,On" and states 2. The second switch must be skipped by its length, so switch 200 stays empty. Two menus follow. The first has a tail of junk bytes after "Keys" and "Ky", and the second must still land as id 6 named "Next" with items[19] equal to 255. Then come empty sections and two messages. The first has no short text, code 0x4000 and "Sure?" with trailing spaces. The second has text "ok" and message "Hi". If the parser misreads any of these, the next entry shifts and the later checks fail.

Edge cases I keep in mind: the model code is set to kModelCedar so the parse takes a non-Elm path, and the hand blob must fit inside the block. If the current parser breaks any of these expectations, the fix belongs in the parser, not in the test.